The wizard always opens the last-used profile at start-up. There is no way to start it on a particular profile file named on the command line. Users and tests need that, so a chosen profile can be opened directly. Other code also needs a way to ask whether a stop signal has arrived, so that it does not show messages nobody will read.

Today Main() takes no arguments. It initialises the settings model through p.Settings->Init(), which restores the state file and the last profile, and then builds the splash and main window. To honour a profile given on the command line, I let Main take an optional Profile string, defaulting to empty so existing callers keep working. Right after Init I set ProfileFileName and call ProfileLoad. I make the path absolute and lexically normal first, because a relative name from the command line would otherwise depend on the working directory and could not be compared with paths stored later. Doing this after Init, rather than skipping Init, keeps the state file handling intact. The header promises that a profile that cannot be read is reported and a new profile opens instead. ProfileLoad probably already behaves that way, but I still need to check it.

Separately, the code-generation path wants to stay quiet when the program is stopping for a signal, so I expose Stopping(), which reads Objects().Stopping. The caller that passes the command-line argument into Main still needs wiring. A test should start Main with a relative profile path and check that this profile is loaded under its absolute name. It should also check that Stopping() is true after StopForSignal.